Surrogate-pair arithmetic and the surrogate range checks are written out by hand in several places: the UTF-8 codec, the UTF-32 codec, XML entity decoding, the iconv converter and the Windows code-page path. Each copy is a chance for an off-by-one, and they are tested nowhere in one place. Converting a whole UTF-16 string to UTF-8 also takes a count-then-fill sequence that callers like the file command repeat by hand. I want one shared, tested way to split and join surrogates, and a simple whole-string conversion in both directions.

Right now putUtf16 in the codec subtracts 0x10000 and adds 0xD800 or 0xDC00 inline. fromUtf16 rebuilds a code point from a pair with its own formula. Utf32Codec keeps its own isHighSurrogate and isLowSurrogate and repeats the same math, and XmlEntities' appendCodePoint does it a third time. The iconv converter has private surrogate checks, and copyUtf16 spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF bounds directly. Utf8Codec already exposes isHighSurrogate and isLowSurrogate, so it is the natural home. I'll add highSurrogateOf, lowSurrogateOf and joinSurrogates beside them and have every copy call those. The codec's own fromUtf16 and putUtf16 then use the helpers too, and the local copies go away.

For whole strings, I'm adding toUtf8(u16string_view) and toUtf16(string_view) overloads. Each runs the existing writer-based routine twice: once against a null, zero-capacity UnitWriter to count units, then again into a buffer sized exactly to that count. This is the same pattern FileCommand::outputText uses today, so that caller shrinks to a single call and no longer needs UnitWriter.h. The second pass must produce exactly the counted number of units, so the replacement handling for lone surrogates has to stay deterministic. It already is, because it does not depend on the output.

Tests should pin the boundary code points: 0x10000, 0x103FF, 0x10400, 0x1F600 and 0x10FFFF, each with its expected high and low halves and a join back to the same value. A loop over all of 0x10000 to 0x10FFFF should check that every split lands in the right range and round-trips. The existing decode and encode helpers can also assert that the new string overloads match the writer-based results.